The generated face strip BMP differs from one run to the next even when nothing has changed. The padding bytes at the end of each scanline hold leftover memory. The generated file should be identical on every run and every machine, so rebuilds are reproducible and the file does not show spurious changes.

strip() currently returns the result of converting the drawn image to Format_Indexed8 with the palette and ThresholdDither. At one byte per pixel, each scanline is padded up to bytesPerLine, which can be more than width. The conversion leaves the bytes past the last pixel of each scanline uninitialised. A BMP stores whole scanlines, so whatever garbage sits there goes into the file. I want to keep the converted image in a local, clear each row's tail from width up to bytesPerLine, and return it. When width already equals bytesPerLine the fill covers an empty range, which is harmless. Doing it here rather than in the generator keeps strip() itself deterministic for any caller.

The generator also needs a fixed dots-per-metre so that the screen cannot change the header. That setting belongs there, not here. A test should render strip() twice and compare the full scanline bytes, padding included, and check that those tail bytes are zero.